The header comments for the MQTT message builders leave out two behaviours that users of these functions rely on. One is how a negative zero is written as JSON. The other is how Home Assistant node ids and unique ids come from the prefix, including that two prefixes can share one node id. Both should be documented.

JsonNumber's comment says only that it writes the CSV digits with a point, or null for a value that is not finite. The implementation also special-cases a zero with its sign bit set and writes "-0.0", because many readers take "-0" as the integer 0 and lose the sign. DiscoveryMessages' comment names the three sensors and the topic shape. It does not say that NodeIdOf turns every character outside [a-zA-Z0-9_-] into "_". So "a/b" and "a.b" collapse to one node id, and someone reading the header would expect them to clash as one device.

I am documenting the actual rule rather than changing the sanitizing. Home Assistant limits node ids to those characters, and the distinction is already kept elsewhere. I believe the unique ids and the device identifier come from ClientIdOf(), which the publisher also uses as its client id, but I still need to check that DiscoveryMessages really does this before I write it down.

Tests should pin down two things. JsonNumber(-0.0) must give "-0.0", and positive zero must not. Two prefixes that differ only in characters outside that set must give the same node id in the topics but different unique ids and device identifiers.